The users list and the settings list are reloaded by hand after each write. The person dialog, the user deletion and the settings writer each close and reopen the shared query. Some also hunt for a row by key. Any place that forgets this shows stale data. These two lists should refresh themselves whenever a committed write touches PERSON or MY_PARAM, and the cursor should land on a chosen row.

Right now TForm_Base holds plain queries for the users and the settings. QPerson runs SELECT * FROM PERSON ORDER BY FIO, and Q_Param reads MY_PARAM. After a save, TForm_Person::BitBtn2Click reopens QPerson and walks it looking for the saved KOD. Btn_DelClick reopens it, fetches everything and locates the row to keep. runWrite in the settings store reopens Q_Param. The shared QWrite1, QRead1 and QRead2 also get borrowed by unrelated code, which closes whatever another caller had open. I'll put each list behind a db::ListHolder, which already refreshes itself when a committed change set touches its tables. I declare it forward in the header so the header doesn't have to pull in the grid code.

QPerson and Q_Param stay as the holders' own queries, so existing readers keep working. QRead2 goes. Its one caller, LoadUserRights, moves to an engine Reader, as do the PERSON lookups. Writes go through engine::Writer on the transaction's context. Before the commit, the save and delete paths call standOn with the key the cursor should rest on. I still need to check whether deleting the last user leaves a key that can't be found. A test should save a user and delete one, then check that the list holds the changed row and the cursor stands on the right key. It should also check that a settings write shows up in Q_Param.